The namespace test for izuzez watch checks too much. Besides the moves, stops and starts that only a live network can show, it also switches a second simulated device to DHCP and checks the fields of the resulting "changed" event and of the first event. Which changes watch reports, and how each one is written as JSON, belong to the faster unit tests. Keeping them here makes the lab run longer and spreads one behaviour across two suites. The watch lab test should keep only what the real network shows, and its header should say where the rest is tested.

Today the watch test starts the simulator with two devices, Mover and Dhcp, plus a separate Leaver. It runs izuzez watch and waits for "appeared" events from all three MACs. It then checks that the first event carries "time", "ip" and "dhcp". After that it moves Mover with set-address and checks the "changed" event's ip and old ip. Next it runs set-dhcp on 10.71.1.21 and waits for a "changed" event on 00:1B:7A:00:00:21 with dhcp true, ip 10.71.1.99, and old dhcp false and old ip 10.71.1.21. It stops Leaver and expects "gone", starts a newcomer and expects "appeared", and finally checks that none of the devices that stayed was ever reported gone.

Two parts of this are not about the network at all. Whether a DHCP switch counts as a change, and what "old" holds when it does, is decided by the step logic that compares successive searches. The keys in each event come from the JSON writer. If those were wrong, a pure unit test would catch it in milliseconds with no namespaces. The DHCP step also adds its own 15-second wait, and a second device that has to be listed before anything starts. It makes the lab slower and pins the same facts a second time. I am trimming the doctor, search and web launch lab tests in the same way, so this test should follow the same rule: a lab test keeps only what needs real sockets, addresses and processes.

So I drop the Dhcp device from kWatchedDevices and the set-dhcp block, and rename the test to MovedStoppedAndStartedDevicesAreReported. The first-event field check goes too; what an event contains is the JSON writer's business. The header now says that the choice of reported changes belongs to NextWatchStep, tested in DeviceChangesTest, and that the event JSON belongs to ChangeJson, tested in WatchCommandTest. Before relying on that, I still need to check that those suites really cover the DHCP switch, with its dhcp flag and the old ip and old dhcp values, and the presence of time, ip and dhcp. If they don't, the cases go there rather than staying here.

I thought about keeping the DHCP switch but loosening its assertions. That still pays for the extra device and the wait, and it tells me nothing about the network that the address move doesn't. The move stays as the one live "changed" case, because it needs set-address to reach the simulator over the real path and watch to see the new address on the next search. The "gone" and "appeared" cases stay because they depend on a real simulator process stopping and starting.

Edge cases in what remains: the appeared loop now waits for only Mover and Leaver, so the list of MACs has to match the devices that actually exist. Otherwise it waits 15 seconds for a MAC nobody sends. The closing loop over Events(out) still asserts that each event is an object and that the device that stayed was never reported gone. Its comment now says "the device" in the singular, because only Mover stays the whole time.

What the lab test should still pin down: both starting MACs appear within their wait, the move yields a "changed" event with ip 10.71.1.40 and old equal to just the old ip, the stopped Leaver yields "gone", the newcomer yields "appeared", and Mover is never reported gone. Every other detail of events is left to the unit suites.